Several source files no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order or split into extra blocks, and trailing comments are aligned by hand and inconsistently. The main window header has all three problems, and the menu-building code, help window, general search dialog and read-failure reporting have similar ones. Any real edit then pulls in unrelated reformatting, which makes reviews noisy. I want these files brought to what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

The `TMorvaForm` header compiles and works. Its layout, though, is not what the formatter emits. The Qt headers and the standard library headers sit in two angle-bracket groups separated by a blank line. Among the project includes, `app/groups/open_group.h` comes before `app/groups/group_edit_dlg.h`, which is out of alphabetical order. The `AddAction` declaration runs on one long line. The trailing comments on the menu signals and on the state members such as `allShownBySearch_`, `titleGroup_` and `helpFile_` were padded by hand to various columns. The definitions in the menu-building file have the same long lines, especially the `connect(AddAction(...), ...)` calls with their shortcut key sequences.

The cause is plain drift: the code was written or edited without running the formatter. It makes sense to fix it in one pass, separately from any behavioural change. Otherwise the next person to touch `BuildMenus` or the help topic table gets a diff where most lines are whitespace.

I let the tool decide every layout choice rather than tidy by hand. Hand alignment is what got us here, and any manual choice the formatter disagrees with would simply be undone on its next run. So the angle-bracket includes probably become one sorted block, with uppercase Qt names before lowercase standard names. In the help window file, `QRegularExpression` moves into its sorted place. The quoted project includes stay a separate block after a blank line, sorted, so `group_edit_dlg.h` now precedes `open_group.h`. Long calls and declarations wrap at the column limit, which looks to be about 100 characters, with continuation arguments aligned under the opening parenthesis.

Some results look less tidy than before, and I accept them. Among the signals, `folderOpenRequested`, `groupEditRequested` and `aboutRequested` end up with their comments at a different column from the others. The formatter ends an alignment group when a line would overflow, and the Japanese menu paths make those lines long. In `TGeneralSearch::Done`, the `status` member is split so that `std::string` sits alone on one line and the name and comment on the next, because the comment is too long to fit. Shortening that comment would read better. But it carries the exact Shift-JIS status strings, and rewording documentation is not the point of this pass, so I leave its text alone. In the help topic table, entries re-wrap so the keyword string gets its own line, and some `HelpFile::kMorva` tags move up or down. The table's contents and order are unchanged.

Alongside the header, the same pass covers its menu-building source, the help window, the general search dialog and the `ReadFailure` struct, whose member comments are realigned. Other files probably have the same drift and still need a look, so a project-wide format run is worth doing rather than fixing file by file. Include reordering is the one change that could in principle affect compilation, if a header relies on something included before it. All headers here look self-contained, but the build has to confirm that.

There is nothing new to unit test, since no logic changes. What should be pinned down is that the whole project builds and the existing tests pass unchanged. A second formatter run over these files should produce no further edits, which shows the result is stable. A format check in the build or CI would keep this from drifting again.